The prefetch hints in the hash table's batch lookups, Prepare and PrepareTexte, may not actually be issued, because the compiler can treat a call to a function whose only work is a prefetch as having no effect and drop it. Batched lookups then lose their memory-latency hiding. The hints must reliably reach the generated code.

Prepare prefetches the first case for a hash, m_cases[h & m_masque]. PrepareTexte reads that case and, when c.index >= 0, prefetches the text at m_zone + c.texte. Both are ordinary const member functions whose only effect is __builtin_prefetch. A prefetch has no observable side effect, so if the compiler keeps one of these as an out-of-line call, it can judge the call pure and delete it as dead. The hint then silently disappears. Marking both [[gnu::always_inline]] keeps the prefetch in the caller's body, where it is emitted as an instruction. Making them free functions or rewriting the call sites would hit the same problem or spread the prefetch code around. The same rule applies to PrepareArticle elsewhere, and the EcriDicNum lambda that only prefetched is being replaced by inline prefetch statements, so I stay consistent with that.

The attribute is a GNU extension, which is fine because __builtin_prefetch already is one. Behaviour is unchanged, since only the hints are affected. A test cannot observe prefetches. The check is to inspect the optimized object code of a batch-lookup caller and confirm the prefetch instructions are present.